The ReplyDesk header comments misguide readers. Take::Everyone is described with examples (a sign-out, the unread point, a list refreshing after another screen's submission) that are notifications no manager replies with. Those belong to the name-based listen instead. The documentation should show when each form fits, so screens subscribe the right way and don't misuse Take::Everyone.

The class comment on ReplyDesk lists the Take modes. Its Take::Everyone entry uses as examples a sign-out, the unread point, and a list refreshing after another screen's submission. A sign-out and the unread point are not manager replies. They are plain notifications, and the listen(const char* name, Handler) overload already exists for those, "heard from everyone". That overload's own comment narrows it to "a shell's own name", which hides that sign-outs and the unread point belong there too. I will give Take::Everyone examples that really are announcements a caller takes from any asker: the login screen logging in with what the registration it opened registered, a picker reading its own type again after any newer dictionary, and the application following every login's reply. I will also add a class-level sentence saying that non-reply notifications (a sign-out, the unread point, a shell's own names) go through listen(name, handler). The overload's comment then only needs the general statement.

This is a documentation-only edit. No behaviour changes, so there is nothing new to test. I should still check whether any callers subscribe to sign-out or unread through an Announcement with Take::Everyone, because they would contradict the new guidance.